The test for the WAV writer and play-channel choice no longer matches the rest of the project. Headers now live under a `core/` tree, as `core/settings/file_bytes.h` already does, but this test still includes the old short paths. The per-slot array on the settings options is being renamed, probably because `slots` collides with Qt's `slots` keyword once GUI code uses the options. The test should build against the new layout and name, and follow the narrower line width the other files now use. Every assertion must keep checking the same behaviour.

The WAV writer tests include `analysis/wav_writer.h`, `common/error.h` and `settings/atomic_file.h` by their short module paths. The other files moving with this one already include through a `core/` prefix, for example `core/settings/file_bytes.h`, `core/settings/options.h` and `core/event/user_info.h`. GUI headers move under `gui/`. If the short paths go away, this test stops compiling. I switch its three project includes to `core/analysis/wav_writer.h`, `core/common/error.h` and `core/settings/atomic_file.h`. The `support/` test helpers keep their paths, as they do in the sibling tests.

The second break is the options field. `GreyedBoxIsNotOffered` writes `options.slots[0].channelOn` and `options.slots[1].channelOn`. The options test and the options dialog now go through `slotOptions` instead. My guess is that the name had to change because the dialog is Qt code, and Qt defines `slots` as a keyword macro, so a member with that name causes trouble once the options header reaches a translation unit that includes Qt. A local workaround in GUI code would only hide the clash, so renaming the member is the cleaner fix. Here I only follow the rename. The test's logic stays the same: slot 0 is Greyed and slot 1 is Unchecked, `offered` must be `{false, false, true, true}`, and `chosen` must be 2. That pins down that a greyed box counts as not offered, just like an unchecked one.

The other files are also being re-wrapped to a narrower column limit. Examples are the `colorOf` array, the constructor initializer list, and the `case ...: return` lines split onto separate lines. I apply the same formatting here so the formatter leaves the file alone afterwards. That touches several places:
- the body of `le32`;
- the `FailingRename` lambda passed to `setRenameStepForTesting`;
- the sine fill loop;
- the `PlayScaling` test body;
- the `HalvesToEven` case;
- the `RefusesWhatTheFileCannotHold` calls;
- the three `ChoiceCase` values.

None of these edits changes a value or a condition. The `HalvesToEven` samples still expect `{32766, 2, 4, -2, 0, 0, 2}`. The bounds on `wavBytes` stay at `max()/2 + 1` rejected and `max()/2` accepted. The NaN input must still throw `Error`.

There are a few edge cases to watch while re-wrapping. In `le32` the loop body must stay the single shifted-or statement. In `FailingRename` the lambda must still set `io_error` and the destructor must still reset it with an empty function. In the `INSTANTIATE_TEST_SUITE_P` calls the name-generator lambda must still come last. It is easy to drop a brace in the nested initializer lists, and a compiler would not necessarily catch a misplaced bracket in an aggregate.

Beyond this file, every other user of the old include paths and of `Options::slots` has to move as well. That includes the options reader and writer, the dialog, the play-channel choice code itself, and probably the build's include directories. I still need to look for any remaining reference, including in comments and in other test files. The macro-file and atomic-file tests are already being updated the same way.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles against the new paths and field name and that every expectation passes exactly as before. In particular the scaling cases, the header check for one second at 1024 Hz, the refusal cases and the three play-choice cases must all keep their outcomes.